The practice backup, restore, compare and check commands talk to SQLite directly. They open connections, install busy handlers, run pragmas, drive the online backup and hold read transactions themselves. Each one repeats the engine's own knowledge of how table files are locked, read and written, and the app headers pull in sqlite3.h. These commands should reach table files only through the engine's table-file layer, so that the storage details live in one place. Backup, restore, locking refusals, progress gauges and error messages must behave as they do today.

Today this file carries its own SQLite toolkit. `WaitAMillisecond` and `WaitLikeARun` install a busy handler that retries for up to `kBusyTimeoutMs`, or for `kSnapshotAttemptMs` during a snapshot attempt. `CopyTable` drives `sqlite3_backup_step` in chunks of `kPagesPerStep` and feeds the gauge. `HoldSnapshots` takes a read transaction on every table and lets them all go when one is busy, then retries with a 5 ms sleep until the deadline. `TableReader` opens each file read-write so that a hot journal is rolled back first. In a read-only folder it falls back to an immutable read-only open when the `-wal` file is empty. `PracticeHold::Take` switches a table to `journal_mode=DELETE` with an exclusive lock, and `KeptBusy` turns busy codes into the user-facing message.

None of this belongs to the app. The engine already owns locks, file lookup, schema marks and the local-locks check, and compare and check reach into SQLite in the same way. I want one reader/writer abstraction in the isam layer that all three callers use. Then practice_copy.h can drop sqlite3.h and `FileNameForSqlite`. I could gather the helpers into a shared app file instead, but that still leaves the app knowing journal modes and busy codes. The engine should decide those.

So `CopyTable` becomes a thin wrapper. With no gauge it copies plainly. With a gauge it resets the position and hands over a callback that receives the page count and the pages left, which keeps today's gauge arithmetic. Snapshot holding becomes one engine call over the readers' pointers, and the all-or-nothing retry moves with it. The backup copy is still switched to the rollback journal after copying, now through the writer. `PracticeHold` and `RestoreLock` keep their sole-open-mark semantics through the engine's mark hold. The local-locks refusal becomes a string that is empty when there is nothing to refuse.

Error mapping is where behaviour can drift. In `Take`, a busy error must still become a `PracticeDataError` with the caller's consequence appended, and every other error is rethrown. The old text ("is kept busy by another program; close the other program and try again") now has to come from the engine's busy error, which I still need to check. In `TableFileNames`, `IsTableFile` must skip non-tables and files removed meanwhile, as the old catch did. The case-twin check now converts any table-file error into a `PracticeDataError`, not only ambiguity. That is fine only if `RefuseCaseTwins` throws for nothing else, and I should confirm it does. I should also confirm the writer makes its path absolute itself, since backup passes `target` unchanged while `Take` calls `fs::absolute`.

Beyond this file, the header's `PracticeTable` now holds the engine reader. Compare swaps its `TableSide` for the engine's record cursor, and check swaps `HasField` and raw statements for `Select` with row accessors. Any other user of `TableReader`, `db()` or `FileNameForSqlite` must move too, and the build will find them.

Tests should pin down the following:
- A backup taken while another program writes still gets a consistent snapshot of every table.
- A table kept busy during restore gives the same message and consequence as now.
- The gauge ends at its max.
- Backup copies are left in rollback-journal mode.
- Non-table and vanished files are skipped.
- Case twins are refused.
- A write-ahead table with an empty log in a read-only folder still reads.
- A second restore is refused while one runs.